Damaged EXIF blocks whose lengths are wrong are still not always repaired. If the bad block is the last one before the start of scan, the repair finds no place to resume and the file is rejected. The same happens when the block holds the start of a thumbnail whose end marker is missing. These files decode fine once the bad block is dropped, so they should load like the other damaged cases. That means both when the block sits right after the start of image and when it sits just before the scan, for lengths 0, 1, 8 and 0x7FFF.

Today `resumeAfter` scans forward from a damaged segment for a 0xFF byte. Two things can stop the scan there. A start of image makes it jump to the next end of image, and if there is none it returns 0. A header marker counts only if `leadsToScan` holds from that point, meaning the segments can be walked length by length until a start of scan whose header fits. In `repairSegments`, an ancillary segment is kept only if `leadsToScan` also holds from just past it.

There are two separate failures. First, `resumeAfter` insists on `isHeaderSegment(data[q + 1])` at the candidate. When the damaged EXIF block is the last segment before the scan, the next real marker is the start of scan itself, and that candidate is probably never accepted, so nothing is found and the repair gives up. Second, a thumbnail whose start of image has no matching end makes the whole search return 0 right away, even though good segments follow it. Walking the whole chain to the scan is also stricter than needed. A second damaged block further on makes every earlier resume point fail, and each check costs a full walk.

I want a local test instead of a chain walk. I will add `segmentStart`, which skips fill bytes and returns where a segment begins if it is a header segment, or a start of scan with length at least 8, and fits in the file. It returns 0 otherwise; that is unambiguous because offset 0 is always the start of image. On top of it, `goesOn` accepts a point when a segment starts there and is either the scan or is followed at once by another segment that starts. Requiring two segments in a row keeps stray 0xFF bytes inside EXIF data from being taken as a resume point too easily. Because the start of scan now counts, a block just before the scan can be resumed past. For the missing end of image, I plan to run the search a second time with thumbnail skipping turned off, so the start of image is treated as ordinary bytes. In the length-1 case the bytes after the start of image look like a quantization table whose length does not fit, so `segmentStart` rejects them and the search moves on.

`repairSegments` has to change too. Its keep-or-drop test for an ancillary segment becomes "a segment starts right after it". That is consistent with the resume rule and no longer depends on everything downstream being intact. I will also merge the two anonymous namespace blocks, since nothing separates them now.

The tests should insert an EXIF block of each length (0, 1, 8, 0x7FFF) both after the start of image and just before the scan. Length 8 carries a whole thumbnail, and length 1 carries a thumbnail start with no end. Each case should decode to the flat grey picture.